The loopback test HTTP server always sends the whole response body in one go, so a test cannot check how a client behaves when only part of a body has arrived. Tests need to send a body in pieces and hold back later pieces until the client has seen the first, while the advertised length stays correct.

Right now Answer builds the status line and headers, adds Content-Length from response.body.size() when send_content_length is set, and then, unless the method is HEAD, writes response.body with a single SendAll. Nothing lets a test pause between bytes. I'll give LoopbackResponse a list of parts and a before_part callback. If parts is empty, I treat body as the only part, so existing responses behave as before. Content-Length becomes the sum of all the parts. The callback runs before each part after the first, so the first part always goes out unblocked, and a test can wait inside the callback until its client has reacted.

Edge cases: HEAD still sends only the head, and a failed SendAll stops the loop. I keep a single Content-Length covering all parts, not chunked encoding, so the client sees one ordinary body that just arrives late. Tests should pin down that the summed length is correct, that before_part sees each index from 1 upward, and that a single-body response is unchanged.